The character's basic explanation only shows readings, the traditional form, the element and a short English gloss. Name seekers need Chinese meanings for each reading and a note on the character's naming sense. The English gloss should stay only if there is room, because the stored column has a fixed size.

Right now `basicExplanation` builds the fragment in this order: the bolded character and its readings, then the traditional form, then the element if there is one. It finishes with the "英文释义" line whenever `definition` is non-empty. Nothing in Chinese explains what the character means. I'll give `BasicFacts` a nullable pointer to our `CharSenses`. When it is set, I write one "【reading】senses" line per entry in `readings`, then the "取名寓意" line if `meaning` is non-empty. A null pointer keeps the old output, so characters without senses are unaffected.

The 基本解释 column is VarChar(700). More text raises the risk of overflow, and the English gloss is the least important part. So I append it last, and only when the whole fragment still counts within `kMaxBasicChars` code points. I count code points with `codePointsOf`, not bytes, because the limit is in characters. I still need to decide whether the Chinese senses alone could pass 700 characters. If so, they need their own check, since only the English line is dropped here.

Tests should cover four cases: null senses, multiple readings, an empty meaning, and a gloss that sits right at the limit and is kept or dropped.